The same small text helpers are copied across several source files: GUID-to-text formatting for the writable-folder probe, wide-string lowercasing, and case-insensitive comparison. Each copy can drift from the others. They should live in one shared place, and every output must stay exactly as it is today.

Right now WritableTestFileName formats a GUID into a local wchar_t buffer of 64 with swprintf, using a braced pattern. That pattern prints Data3 with a lowercase %04x, while the other fields use uppercase. Other files have their own local Lower and EqualsIgnoringCase copies. The common/TextConvert module already exists with ToAnsi, so I'll put the GUID formatter, a ToLower and EqualsIgnoringCase there. WritableTestFileName then becomes a one-line forward, and the callers include the header in place of their local copies.

I keep the format string character for character, including the odd lowercase Data3, because the probe file name should not change. A braced GUID needs 38 characters plus the terminator, so a 40-wide buffer is enough. The shared source no longer includes windows.h directly, so the header probably needs to supply GUID and WideCharToMultiByte; that still needs a look. A test should check the exact string for a fixed GUID, including the case of each field, and check ToLower and EqualsIgnoringCase on mixed-case input.